Whenever the hero moves, is blocked, or meets a refused pit passage, the tile written to the floor or pit map lands in a grid cell each action works out for itself from screen coordinates. These should agree everywhere, so recorded figures, markers and boulders always appear where the hero saw them.

Today MoveHero writes straight into MapGrid in two places. The Scribe Card figure goes at OldHeroY / 20, OldHeroX / 20, and the passage tile goes at y / 20, x / 20 after a cast to i16. Blocked does the same kind of division for its marker. SulphurBlock works out its own row and col with +500 and +600 offsets before it writes PitMapGrid. Every caller repeats the conversion, and the pit one differs quietly, so it is easy for one place to drift or to skip a range check. I want a single RecordTile for the floor map and a RecordPitTile for the pit map. Each takes the floor or area and the raw x and y, and does the division, offset and cast in one place.

In MoveHero, both writes become RecordTile calls, and the tile's cell must stay exactly the same. SulphurBlock hands over plain x and y, so its pit offsets have to move into RecordPitTile. Clearing a cell there uses tile::None instead of 0, which is presumably the same value, but I still need to check that. A test should confirm that the Scribe Card figure, a passage tile, the Blocked marker and a pit boulder each land in the same cell as before. I also still need to decide, and test, what happens when a position falls outside the grid.